When a disk read fails partway through a data file, opening it should fail cleanly. Today such an error seems to be handled like a damaged or short file: whatever was read before the error may be taken as the file's contents, and the open still reports success. The user should instead see "打开文件失败！". The open should return failure, and none of the partially read data should be kept. A failed append must leave the document exactly as it was. A failed plain open must leave an empty, untitled document, so a later Save cannot overwrite the intact file with leftovers.

Right now `CCrevonDoc::OnOpenDocument(path)` opens the archive, runs `Serialize`, and switches on `m_lastLoad`, which has three values: `LOAD_OK`, `LOAD_HEADER_REFUSED` and `LOAD_FAILED`. Whatever the result, it returns true. On a failed plain open it clears the modified flag. After a failure past the header it also drops the path, sets the untitled title and refreshes the views. A failed append changes nothing. None of this tells a data error apart from an I/O error. A read that fails after 100,000 bytes probably looks to the reader like the data simply ending, so the user gets the bad-data message, or a partial set gets through as if it were the file.

I plan to let the archive record a read failure. It should report it through `Failed()` and return nothing from later `Read` or `ReadAppend` calls, even if the stream could go on. `Load` then needs a separate read-error result that shows `DOC_TEXT_OPEN_FAILED` with the error icon instead of `DOC_TEXT_BAD_DATA`. I could fold the error into `LOAD_FAILED`, but that gives the wrong message and would still return true from the open. The caller needs to know the file could not be read at all, not that it held bad data.

`OnOpenDocument` also gets an overload that takes an already open archive, and the path-based version forwards to it. That lets a test feed in a stream that fails at a chosen byte. The flow in the overload becomes: on success, behave as before and return true. On an append failure, return false only for a read error and change nothing else. On a plain failure, clear the modified flag. For anything other than a refused header, also drop the path, set the untitled title and refresh the views, and return false for a read error. The current data are already gone, so this matches the past-the-header case.

While I'm in this code, `ReadBaseline` can drop its `ReadInto` helper and call `ReadDataSet` with the first set as a twin. Baseline images that are byte-equal to the current image at the same place then share one buffer instead of being stored twice. The edge cases are an image that differs with the same length, one with a different length, and a point missing from the twin. Images that cross the file archive's 1 MB buffer also need to work, and the data-file tests cover that.

The document test should use a generated file over 200,000 bytes that fails at 100,000, and run it both as a plain open and as an append. In both cases it should check the false return, `ar.Failed()`, the single open-failed message, the unchanged baseline, and an undo count of 1. For the append it should also check the current set, path, modified flag and views are untouched. For the plain open it should check for an empty, untitled, unmodified document with one refresh-all update, and that a declined Save prompt leaves the file's bytes intact. Finally, the same file without the error should open whole, with baseline images identical to the current ones, probably compared by shared-pointer identity.